The widget object names across the dialogs don't follow any convention. Some are leftover names like "TForm3", "Memo1" and "AlLabel%1", and the rest are mixed-case names like "OkButton". I want every object name to be descriptive and lowerCamelCase, so that tests and style sheets can find widgets by a predictable name.

Right now PayeeListWindow calls itself "TForm3", its text area is "Memo1", and its buttons are "OkButton" and "CancelButton". ArchiveWindow, CheckFormWindow and LegendCalendarPanel use the same mix. Some of these names say nothing about the widget, and two different windows share "Memo1". I'm renaming them all in one consistent style rather than adding aliases or a second lookup path. Qt object names are just strings, so the only thing that breaks is code that looks widgets up by name.

In this test file, the payee list tests find the buttons with findChild<QPushButton*> using "OkButton" and "CancelButton". After the rename those lookups return null, and the click() calls would crash. They need to use "okButton" and "cancelButton". The behaviour checks stay as they are: the CRLF file contents, the payeeBox item count, and that Cancel leaves com.dat untouched. I still need to search the other tests and any style sheets for the old names, since they would fail silently.